The IPC command handler flattens a request it has already parsed by writing it back out to JSON text and parsing that text again. That round trip is wasted work. It also leaves open the question of whether the two paths can ever disagree. The handler should flatten the parsed request directly. The fuzz check should confirm that the result always matches flattening the original text.

Today HandleIPCCommand takes the parsed TJsonValue, serialises it with WriteJson, converts that to a QString, and hands it to the text overload of FlattenJSONObject. That overload parses the text all over again. I am giving FlattenJSONObject an overload that takes the parsed value, and the text overload now parses and delegates to it. The handler can then pass Req straight through. Calling the text overload with the request's serialised text would only add a second parse and a second chance for the number text or a leading BOM in a key to drift.

The fuzz check already compares the text-flattened list against the parsed members' names. I am adding one more check: flattening *parsed must equal flattening the text, or the check reports that flattening the request differs from flattening its text. A unit test should cover duplicate keys, number spellings, escapes, leading U+FEFF, empty keys, and a stale Result that has to be cleared, including for non-object values. The reader and writer headers now come from platform/, so the includes move there.